Each command in the CLI still reads its own arguments. `convert` parses its raw argument list into its own options and reports bad usage through a function pointer that the dispatcher passes in. `inventory` and `render` parse separately as well. As a result, the same options are read and checked in several places. `convert` also loads the `--tables` settings file in two different ways: one for `--dry-run` and one for a real conversion. I want the command line read once, with every command working from that result, usage errors reported the same way for all of them, and one path for loading a tables file.

Today `RunConvert` takes the argument vector and calls `ParseConvertOptions` to fill a `ConvertOptions`. When parsing fails it reports through the `usage_error` function pointer, which needs the `FormatRegistry`. A small helper, `SelectionOf`, rebuilds a `SourceSelection` from `options.recursive` and `options.types` every time one is needed: in `CheckArguments`, in `RunDryRun` and in the main path. The dry-run path loads the tables file with `LoadTablesOption`. The real conversion does the same job inline: it checks that `KindOfPath` is `kFile`, calls `OpenSettingsFile`, and writes its own messages. The two paths could drift apart in wording or in what they accept.

I will have `RunConvert`, `RunDryRun` and `CheckArguments` take the parsed `CommandLine` that the dispatcher builds, matching how `RunInventoryCommand` and `RunRenderCommand` now receive it. The selection then lives on `line.selection`, so `SelectionOf` and the `cli/convert_options.h` include go away. Usage errors go through `UsageError(err, line.command, …)`, which is keyed by the command rather than by the registry and a passed-in pointer. I prefer this to keeping the pointer and merely passing parsed options. With the pointer, the dispatcher and the command would still each own part of the usage handling. The real conversion also switches to `LoadTablesOption`, so both paths share one loader, exit with `kExitUsage` on failure, and print the same text.

The destination needs care. It becomes `line.destination`, which is optional, and I dereference it only after the `dry_run` branch has returned. That is only sound if the parser refuses a non-dry-run `convert` with no destination. I need to confirm the parser enforces this, because otherwise the dereference is undefined. The existing empty-string check stays, as do the missing, file and other-kind messages, which now print `destination_text`. A dry run still never looks at the destination, as its comment promises.

The recursive check in `CheckArguments` keeps its meaning. When `line.selection.recursive` is set and a FILE argument is a folder containing the destination, the command refuses, because the outputs would be converted again. After that the function defers to `CheckSources` with the same files and selection. Everything from the progress count through `RunBatch` and `report.Close` stays as it is, except that it reads `line.files`, `line.jobs`, `line.json` and `line.selection`.

Other places have to follow. The declaration of `RunConvert` in its header must match the new signature. The dispatcher must parse once and hand the `CommandLine` to each command. `UsageError` needs a definition that takes the command, and anything still using `UsageErrorFunction` needs a look. `ConvertOptions` and its parser probably become dead code once `convert` no longer uses them. The JSON output in the report and the inventory code is moving to a shared builder at the same time, so I should check that nothing in this file still relies on the old `JsonString` helper.

Tests should pin down several things. A missing tables file gives the same message and `kExitUsage` with and without `--dry-run`. A recursive run whose destination lies inside a source folder is still a usage error, with the same text. A dry run with no destination succeeds without touching the file system. `convert` without a destination and without `--dry-run` is rejected at parse time, not allowed to crash. Finally, bad usage in `convert` prints the same help text that the other commands print for their own mistakes.